The backtest summary, meaning the per-kind rows of races, bets, stake, payback, return rate, hit rate and largest return, plus the total and the extra figures such as drawdown and odds source, can only be produced by the command-line backtest command today. The desktop app has no way to run a backtest. Users want a backtest window reachable from the File menu that checks their bet settings against past race days and shows the same table the command prints. The window and the command should never drift apart in headings, figures or wording.

Today PrintTally in the CLI backtest command builds the whole summary on its own. It prints a Shift-JIS heading row. Then, for each enabled bet kind in options.kinds, it prints a FiguresLine: the kind name followed by tab-separated races, bets, stake, payback, return rate, hit rate and largest return. A 合計 line follows from tally.total. Last come name/value lines for the largest drawdown, the longest run of days without a hit, the odds caption, the days replayed and the races without payouts. When snapshots are on, the odds caption becomes snapshot/final and an extra line counts the races staked on time-series snapshots, which SnapshotRaces works out by walking each day's rows and counting a snapshot row's race unless it is the same race as the last one counted. Everything is a tab-joined string in Sj encoding, so none of it can feed a GUI table.

The new backtest window in the main window and app shell needs the same content as cells, not as console lines. Copying this logic into the GUI would let the two outputs drift, so I'm moving the content into an output-layer unit next to backtest_csv. MakeBacktestTable takes the days, the tally, the kind mask and the snapshots flag and returns rows of cell strings. BacktestTableLine joins one row back into a line for the console. PrintTally then just loops over table.rows. The form can show the same rows in a grid. The output has to stay exactly as it is now. The table must still encode to Shift-JIS where the CLI needs it. It must keep the two-cell named rows and the conditional snapshot rows, and SnapshotRaces must keep its rule of skipping a snapshot row whose race matches the last counted race, even when skipped non-snapshot rows lie between them. Whether the table holds UTF-8 and BacktestTableLine converts, or it holds Sj strings throughout, needs deciding so that the GUI gets readable text. I lean toward converting at the line step.

The base/sjis.h include leaves this file if nothing else here uses Sj, and output/backtest_table.h comes in. The GUI side adds a BacktestItem menu entry "バックテスト(&B)..." under ファイル, placed before the print item. It also adds an openBacktest slot that creates the form once and keeps it. The app shell holds a BacktestFormState so fields and results survive between openings. The menu test's expected lists gain that item. The GUI tests that acquire a generated season probably move that helper into a shared gui_season unit so the backtest form tests can reuse it.

Tests should check that the table rows match the old CLI text byte for byte. That means the heading, only the enabled kinds, the total and the named rows. Both snapshot modes need covering, including the snapshot race count when one race has several snapshot rows in a row. A GUI test should open the window from the menu and check that it shows the same rows.